Several test and source files have drifted from the project's clang-format style: hand-aligned initializer tables, long wrapped calls, a one-line test body split over three lines, and includes out of sorted order. Running the formatter over the tree rewrites these files, so a format check fails or unrelated edits pick up noisy whitespace churn. The files should be brought to exactly what the formatter produces, with no change to any test's meaning or to runtime behavior, so that later diffs show only real edits.

The scanner service client test builds its fixture body from two adjacent string literals, "<html>B" plus some hex escapes, followed by "d</html>". The split matters: if the literals were joined, the trailing `d` would be read as part of the last `\x` escape and the bytes would change. Reflowing only changes where the pieces sit. The route tuple becomes one element per line, and the expected `QByteArray` wraps with the second literal aligned under the first. Both still concatenate to the same bytes, so the assertion compares the same value as before.

The `parse_mask_byte` case table was aligned by hand, with column padding that no longer matches the formatter's own alignment. I let the formatter re-pad it rather than keep the hand alignment behind format-off markers. Suppressing formatting for one table would leave an exception that every later edit has to respect. The cases themselves stay the same: the same thirteen text/mask pairs in the same order, covering decimal, hex in both cases, padded input, the 255/256 boundary, signs, a bare "0x", overflow, letters, and empty input.

The other changed files get the same mechanical treatment. In the scan commands test, `gtest` is now sorted ahead of `QStringList`, and the single-assertion test body is folded onto one line. In `ScannerQueueServer::decode_request`, the long `text_to_cp1250` call is rewrapped after the assignment. Nothing needs a new test. What matters is that the existing tests still pass unchanged, and that running the formatter again on these files produces nothing further. The rest of the tree probably needs the same pass checked.